The test that checks every report is a CLI command with the window's defaults does not cover reports that draw random numbers. The in-process run and the CLI run each draw their own numbers, so the two texts cannot be compared. Both runs should use the same seed sequence, so that random reports are checked too. Reports that do not accept a seed must still pass.

Today the test builds a const AnalysisInput and calls CliOut with a fixed argument list: format, language, draw, file and report name. A report that draws random numbers, such as the random number generator, gets different numbers in the two runs, so comparing the texts only works for deterministic reports. The CLI already has --seed, where N is the first reseed and each later reseed takes the next value. The AnalysisInput has a reseed hook. So I make the input non-const, set in.reseed to SeedSequence(7), and pass "--seed", "7" to the CLI. Both runs then see 7, 8, 9 and so on.

Only some commands take --seed. The others refuse it as an unknown option, which is a usage error with exit code 2. I don't want to keep a list of which reports are random in the test. Instead I run the command with --seed first and, if the exit code is 2, run it again without --seed. The catch is that a real usage error in a seeded report would also fall back, but it would then fail on the output compare. For reports that ignore reseed, setting it on the input does no harm. I need the include for the seed-sequence helper. The test then pins down exit code 0 and an identical text for every report, in both languages and at each draw.